The picture thumbnail shows a "best score" even when no game on that picture was ever finished, and an unfinished game's score can appear as the best, even a negative one. A game in progress has no result yet. The thumbnail should show a best only from finished games. For a game still in progress, it should show how much of the picture is joined, together with the time played.

Right now the thumbnail repaint prints FBestRecord's score whenever the score file was read and InitialPieces > 0. It does not check whether that record is finished. The last record's line always reads as a plain time. Since an unfinished game's score can land in either record, the best shown can be a game in progress. I want one helper that picks the best finished record of the pair. It returns a finished best unless last is finished and scores strictly higher. It returns last when only last is finished, and null when neither is. The helper also requires IsUsableRecord. Putting this beside the score-file code keeps the rule out of the painting code and makes it testable.

For progress, I compute the percentage as joins out of InitialPieces − 1. A finished record counts as 100. With one piece or fewer, the percentage is 0, to avoid dividing by zero. The result is rounded and clamped to 0..100. ProgressText fills "%1" and "%2" in a language format string, so the thumbnail also needs new InProgressLabel and ProgressFormat texts. Tests should pin the tie case (the best is kept), the "never finished means no best" case, and the one-piece case.